The file browser panel tests reach the drive box, folder box, file box, their menus and the add and file-info actions through the window's file browser helper object. The widgets of the main window are being gathered onto the window itself, with their headers regrouped into a window-specific part of each module, while helpers like the file browser keep only their logic. The tests need to follow that layout so they still build and keep checking the same behaviour: walking drives and folders, the starting folder, MP3 listing, the file box menu, and opening folders by double-click or Return.

Today the test's Panel helper exposes browser(), a reference to window->browser, and every widget lookup goes through it. files() reads browser().File1, folderRows() reads browser().Dir1, chooseDrive() takes browser().Drive1, and openFolder() double-clicks a row of browser().Dir1. The walking test compares browser().Dir1->Path() and browser().File1->Path(), and startsInTheWorkingFolder and fileBoxListsMp3Files compare browser().Dir1->Path(). fileBoxMenu binds a local FileBrowser& b and uses it for menFileBox, menAdd, menInfoLeft and File1. The includes point at the window and playlist box headers at their old places.

The cause is the reorganization of the main window. The other tests moving with it show the pattern: the benchmark now reads window.File1 and window.Dir1, the add-commands test uses window.cmdAdd, window.menAddAll and window.cmdAdd2, and the player test reads w->lblZeit, w->shpStrich and w->imgPlay. Handlers like cmdPlay_Click are reached through w->player. So widgets now belong to frmVeriVuzeDadeve, and the helper objects keep behaviour. The headers for frmVeriVuzeDadeve, frmattributes, browserboxes and playlistbox have also moved into window subfolders of their modules, so this file's includes have to point there too.

I am keeping browser() on Panel instead of dropping it. The walking and startsInTheWorkingFolder tests still call p.browser().Drive() to read the drive label, and Drive() is logic, not a widget, so it probably stays on the helper. Every widget access switches to p.window. I could add a forwarding accessor on FileBrowser for each widget so the tests need no edits. But that would keep two ways to reach the same box, and the other tests already address the window directly. In fileBoxMenu, every use of the local b is now a widget, so I am removing that reference and writing p.window-> at each use. A FileBrowser& that nothing reads would only confuse the next reader.

The behaviour under test must not move at all. The walking table still compares the folder and file box paths with the same step path, and the joined file list and folder rows with the same strings. The drive label still has %C replaced by cLabel. In fileBoxListsMp3Files, the Mix folder still lists the same eight names, the "up" link still opens as C:\Mix\up with eight files, and a vanished folder still lists empty with just the drive and folder rows. The fileBoxMenu checks stay the same: the menu entries, the "No file selected" message, the right press that shows the menu without changing ListIndex from 0, and the Fileinfo window opening on C:\Music\Rock\r1.mp3. In folderOpensOnDoubleClickOrReturn, only the source of dir changes. The single-click style override and the Return handling act on the same FolderListBox.

Other things still need a look. Any other tests or sandbox helpers that reach window.browser.* or the old header paths probably need the same switch. The build's include paths must resolve the new window subfolders. And FileBrowser's own code has to get at the widgets through the window once it no longer owns them, which I should check is wired the same way for the drive, folder and file boxes.

The test itself is the pin. It should build against the new layout and pass every existing assertion unchanged. That shows moving the widgets kept the signal wiring between Drive1, Dir1 and File1, the context menu on the file box, and the folder opening on double-click or Return.